The toolbar icons in the document window and in the customize-toolbar dialog are drawn from fixed SVG artwork. On a dark desktop theme they keep their light-theme colours and are hard to see or clash with the rest of the window. They also do not adjust when the user switches theme while a window is open. The icons should follow the desktop palette, both when a window opens and when the palette changes. That way the toolbar stays readable and consistent in light and dark themes.

Right now buildToolbarItems assigns each action a plain QIcon loaded from a resource: showdrawer.svg for the drawer toggle, ToggleModificationsOff.svg for the image toggle, and influence.svg for influence. showShownImage later swaps the image toggle's icon between the On and Off files. Nothing consults the palette, so the artwork is fixed. The customize-toolbar dialog's iconFor builds its icons the same way.

I plan to route every icon through a themedIcon helper that takes the SVG path and a palette. Icon setting leaves buildToolbarItems and moves into a showToolbarIcons method, called once from the constructor right after the items exist. It is called again from changeEvent on QEvent::PaletteChange. Palette changes can arrive before the toolbar items are built, and toolbarItems_.at would throw on a missing key, so I guard that call with !toolbarItems_.empty(). I also split the image toggle's text and icon update out of showShownImage into showImageToggle. That way showToolbarIcons can recolour it without re-setting the bitmap, and its icon still reflects whether the adjusted image is shown. I use the toolbar::kToggleImage constant rather than the "toggleImage" literal. iconFor has no widget of its own to follow, so it uses QApplication::palette().

Doing this once at build time would be simpler, but it would miss a theme switch during the session, which is the main reason for hooking PaletteChange. The dialog is short-lived, so building its icons when it opens is enough. A test should check that the icons come out differently under a dark palette than under a light one. Screenshots help here too. The screenshot helper should take a suffix from an environment variable so that runs under different themes or scales do not overwrite each other.